Every benchmark program sets up its own test server in the same way. Each one builds an installation, starts the server process, picks a free port, logs on a set of bench members, runs the request load and stops the server. The message-folder benchmark repeats this boilerplate too. The copies have started to differ in their details, which makes the benchmarks hard to read and easy to break. I want the message benchmark to use the same common setup and logged-on load as the other benchmarks. Its measured behaviour should not change, and it should still exit with status 2 when startup or logon fails.

Today MessageLoad builds a MemberInstall and a qn::test::ServerProcess by hand and takes a port from FindFreePort. It calls StartInstallation with kClients members and seeds the folder tree through SeedFolders. It then fills a vector of kClients ProtocolClients through LogOnAll with BenchUserId, passes them to RequestLoad together with the GetMessageFolders and GetMessageHeaders frames, and stops the server. The mail, file-library and system-time benchmarks hold near-identical copies of this sequence, so I am moving all of them to a shared server fixture and a logged-on load helper instead of adding a local helper to each file.

For this file, a BenchServer owns the install, the server and the port. Start(mode, kClients) replaces StartInstallation. SeedFolders still runs against site.install after startup, because it only needs the install. LoggedOnLoad takes the port, the client count, the two frames and the seconds, and returns an optional. An empty optional means the logons failed, and I map that to std::exit(2), the same as the old LogOnAll check. I keep that exit here rather than take value_or(Figures{}) as the file-library and system-time benchmarks do, because MessageLoad has always aborted on a failed logon. The server is stopped through site.server before the figures are returned.

A few smaller changes follow. ProtocolClient, MemberInstall and MessageSeed are no longer used as bare names, so I drop their using-declarations and write the two test types fully qualified. A good check is that the throughput figures for each storage mode stay in line with earlier runs, and that a failed start or logon still exits with status 2.